The database I/O class can read versioned tables, but it offers nothing for stories, floor types or structural members. Callers cannot load a story or floor type together with its columns, beams, braces, walls and foundations. They cannot read grid indexes or grid systems, or work out which walls bear on the foundation. Older beam, column, wall, beam finite-element and column-line-index tables also need upgrading as they are read. Counts and indexes taken from the files must be checked against the file before anything is allocated, so that a damaged model cannot cause oversized allocations or out-of-range reads.

CDBIO already has general machinery for versioned tables. ReadVersionedTable reads records, and ConvertRecords upgrades each old record into the current layout. A table whose read covers all of it takes one path, and a partial read of an older table converts the whole table into a temporary array first. When conversion succeeds and restampOnWriteBack is set, the records are restamped. qel::VersionAccess is a friend so the table descriptions can reach the internals. Nothing in the class describes the story file "sty", the floor-type file "flt" or the member files.

What I need is a declared interface for those files, split into two groups. The first group covers stories and floor types: plain reads and writes, "With3DGeom" reads that hang new[] member arrays on each record, and matching Clean functions. It also covers the grid index "gri", the grid systems in "<name>.grs", and FindFoundationGravityWalls with its protected helper IsPointOnFoundation. The second group covers the member tables. Beams, columns, walls, beam FEs and the column-line index are versioned and get record-size getters. Braces, column FEs and column lines stay plain blocks. The header therefore has to pull in the member and story record headers, geom_types.h for _POINT2D and carray.h for the grid array, and forward-declare CGridSys.

The versioned-table code as it stands cannot express two things, so ReadVersionedTable needs a small extension. First, the beam upgrade has follow-up work. Once a whole-table read has met a record older than 14.5.1, the table is rewritten and InitBeamZs recomputes every beam's elevations. I could special-case this inside ReadBeam3DData. A `converted` callback on the table, run after the whole-table conversion on both the full and the temporary-array paths, keeps the generic reader generic instead. Second, the column-line index must convert straight into the caller's slots and never be written back, which a `convertInPlaceOnly` flag covers. The upgrade functions and their follow-up work live in member_tables.cpp behind a friend, qel::MemberTableHooks, rather than as public members of CDBIO.

Edge cases drive most of the comments I'm writing down. A count of 0 or less must make every loop a no-op. A member kind with a zero count keeps a null array, and so does a first index or count the member file does not hold: nothing is allocated for it. TableHoldsRange handles that check against TableBytes, which reads the memory read buffer while one is installed. InitBeamZs does nothing without the master data record or a readable story table. A story whose floor-type index is out of range finds no supports. While a memory buffer is installed, the beam upgrade happens in memory only. ReadStoryDataWith3DGeom walks the records even when the plain read failed, so callers must check that read first. The Clean functions do not reset the pointers they release.

The write functions stamp their records as follows. Beams get 17.1.0, columns 17.3.0, beam FEs 14.4.0 and the column-line index 14.4.1. Walls are written as given. Walls older than 16.0.0 come out stamped 16.0.0, and a later read finishes the upgrade to 17.1.0. Callers elsewhere that hand-rolled any of this probably need a look to switch over.

Tests should cover several points. The With3DGeom reads should leave null arrays for zero counts and for ranges past the end of the file. An old beam table should be rewritten with recomputed elevations, and should not be rewritten when a memory buffer is in use. A pre-16.0.0 wall table should pick up the master defaults, or zeros when no master record is set. A 14.4.0 column-line index should drop bytes 448 to 951 and leave the file untouched. FindFoundationGravityWalls should mark every wall on the lowest story. A missing or truncated grid-system file should leave the array unchanged.